The import's check for whether a text reads back as an int keeps its own copy of relalg's number rules: digit count, leading zeros and the 32-bit limit. That copy can drift from how relalg actually reads and prints ints. The check should follow relalg's own reading and printing so the two always agree.

Today readsasint splits off a leading '-' and rejects an empty digit run, more than 10 digits, or a leading '0' when the text is longer than one character. It rejects any non-digit, then compares the magnitude against int32 max, plus one when negative. Each of these rules restates something that relalg's reader and output do elsewhere. If the reader's saturation or the printer's form ever changes, this copy goes stale without any warning. I plan to define the check as a round trip instead. I read the text with relalg::readint, print the number back with relalg::inttotext into an intbuffer, and accept only when the result equals the input exactly. Forms like "+5", "-0", "007" or a saturated overflow then fail on their own, because the printed text differs from the input.

I can then drop the includes for cstdint and limits and include model/textint.h instead. I still need to confirm that readint on an empty or non-numeric text gives a number whose printed form never equals the input. Tests should pin down the empty string, "0", "-0", "-", the int32 bounds and the values just past them, and leading zeros.